The editor's font-size type handles reading the stored settings text itself, including the key name, trimming, and a fallback for text that isn't a number. It should simply take a size in points and keep it within 9..16, leaving the reading of the stored text to whoever loads the setting.

Right now `FromSetting` takes the stored `QString`, trims it and tries `toInt`. Unreadable text gives `kDefault`, which is 9, and any number is clamped to `kSmallest`..`kLargest`. The class also owns `kSettingsKey`. That mixes the settings store's text format and key into a small value type whose real job is the 9..16 bound.

I'll replace it with a factory that takes an int and clamps it with `std::clamp`, and drop `kDefault` and `kSettingsKey`. The header comment will state the range. The clamp already sends anything below 9, such as -1, up to 9. So the lost behaviour is the trimming and the fallback for non-numeric text, and the code that reads the setting now has to handle that. I still need to check every caller of `FromSetting`, `kDefault` and `kSettingsKey` and move the key and parsing there. `SettingText` stays as it is for writing the value back. The test should keep the enlarge/reduce limits and check 12 staying 12, 40 clamping to 16 and -1 clamping to 9. The string cases like " 12 " and "x" no longer belong here.